Several test files each write their own loop to collect the texts of a handful of grid cells before comparing them. This duplicates code and makes the assertions long. The shared test support should let any test read a list of grid cells in one call, the same way the grids read them.

The plain-helper test file keeps a private `texts` function, plus a `text` wrapper around `grid_cell_text`, that gathers the texts of chosen (row, column) cells. The jobs test has no such helper, so it builds the route names with an ad hoc loop over `routes().index(row, 2).data().toString()`. It also lists its own `cell(...)` calls when checking the searched latitude and longitude values. I want one helper in the shared test support header, `cell_texts`, that takes a model and a vector of (row, column) pairs and returns a QStringList in the given order. Going through `grid_cell_text` keeps it matching what the grids themselves read, whereas raw `data().toString()` might not.

The support header then has to include grid_operations.h, and the tests that used it only for this can drop their own include. The private `text` and `texts` helpers in the plain-helper test go away. The order of the returned list must follow the order of the requested cells, and empty cells must come back as empty strings, because the lat/long check expects "" entries.